The main window's behaviour lives inside the Qt widget. Remembering the NC file and its folder, filling the working folder, what the file and folder choosers preselect, command-line files, starting a run and the check-error note all sit in the widget's handlers. So none of it can be tested or reused without Qt widgets. I want that behaviour held in a toolkit-neutral layer that the Qt window only mirrors, with the same results for the user. Also, the "check errors" note under the drop prompt is a dead end: users should be able to click it to open the sheet's findings.

Today TForm1 keeps its own copy of everything the user has entered. There is ncFilePath_, ncFolder_, workingFolder_, preselectedFile_ and chooserFolder_, plus lastRun_ and the run::AppState. Much of the rest it reads straight from the widgets. Most slots mix widget calls with the rules. Dropping a file sets the path, offers its folder as working folder only if that field is empty, and primes the chooser. Choosing a file does nearly the same. The start button builds RunSettings from the line edits, loads the machine profile, runs the analysis and catches errors into the error dialog. showCheckErrors then counts Error findings and appends a note to Panel1. The start coordinates 0, 0, 200 are formatted into the edits in the constructor.

All of those rules are about strings and folders, not about Qt. I'll move them into window::WindowState, along with Dialogs, NcFileChooser and the messages. That state holds a plain Fields record with the texts, the offset choice and the panel text. The window then needs only two bridges. takeFields copies the widgets into the state. showFields copies the state back out. Every action becomes the same three steps: take, call the state, show.

The code suggests another route: keep the widgets as the source of truth and have the state query them through an interface. I prefer copying whole fields each time. Handlers stay trivial, the state stays testable as plain data, and there is no second place where a field's value can drift. The start defaults and the drop prompt now come from the state's initial fields, so the constructor just calls showFields.

There are some edge cases. showFields must not call setText on an edit whose text already matches, or the cursor jumps while the user works. editNcFileEdited fires on every keystroke, so it only hands the text to the state's typedFile. It must not round-trip the fields, or it would rewrite the other edits mid-typing. The working-folder fill still waits for editingFinished. runSettings is const but has to pull the current widget text first. I'll make the state mutable and const_cast for takeFields, so the accessor keeps its signature for the tests.

takeArguments now passes the full argument list, including the program name. The state must skip the first entry and the `--grab` picture path, as the loop here did. The old start handler reset Panel1 to the drop prompt before running; the state's start probably has to do that now. For the click, mousePressEvent maps the event into Panel1's parent coordinates, checks Panel1's geometry, and opens the findings only when the state reports check errors. showFields sets a pointing-hand cursor on the panel in that case, so it looks clickable.

Beyond this file, the header's ncFilePath, ncFolder, appState and lastRun now delegate to the state, and TForm1 holds a window::WindowState. QtDialogs, main and the tests switch to window::Dialogs, window::NcFileChooser and window::messages. The fake chooser and folder browser move into shared test support so the state's own tests can use them.

Tests should pin down several things. The start fields must show the same defaults as before. A drop must fill the working folder only when it is empty. Typed paths must prime the chooser's preselection and folder. Command-line files must behave like drops. The clear button must empty the file and working folder. After a completed run with errors, the panel must show the count, and a click on it must open the findings, while a click elsewhere or with no errors does nothing.